The bitstream encoder's parameters are loosely typed. Stereo mode and bitstream mode are plain ints with sibling constants. The four header flags (CRC, copyright, original, private) sit as separate bools that callers copy one by one. Because any int is accepted, BitstreamEncoder::create has to check the stereo mode at runtime and fail with "erroneous stereo mode", and FrameBits checks the bitstream mode the same way. I want these values typed so that invalid modes cannot be built and the flags travel as one group. The frame header bits must stay exactly as they are now.

Today BitstreamParams holds an int stereoMode that defaults to kModeJoint, an int bitstreamMode that defaults to kBitstreamMixed, and four separate bools for crc, copyright, original and privateBit. BitstreamEncoder::create rejects a stereoMode below 0 or above 3. It then uses kModeSingle to choose one or two channels and params.crc to set crcBits_ to 16 or 0. headerWord packs each flag into its own bit and writes the stereo mode straight into two bits. It emits modeExtension only when the mode is kModeJoint. write() adds the 16-bit check word and the CRC when params_.crc is set. Layer3Encoder::init copies each flag out of its config by hand.

The cause is that nothing in the types ties these ints to their legal range, so each consumer checks them itself. I'm switching to a StereoMode enum class whose values are the header codes 0 to 3, and a HeaderFlags struct that the config and the params share. A bitstream mode enum with Iso, Mixed and Free goes in the same way, and FrameBits takes a padding enum too. With that, the range check in create serves no purpose and goes, and so does its error message. I'm keeping the enumerator values equal to the header codes on purpose. That way static_cast<uint32_t>(params_.stereoMode) still produces the same two bits, with no lookup table. In headerWord the mode extension is cast to uint32_t inside the conditional, so that both branches have the same unsigned type.

Some edge cases need care. The padding option is still read as an int from OptionConfig, limited to 0 to 2, so it has to pass through a local variable before the cast. FrameBits::init also stops rejecting an out-of-range bitstream mode, and it keeps its unknown-type check. Someone can still build a bad enum with a cast, but nothing in the typed interface does that anymore. Every caller has to move together: Layer3Encoder::init now assigns the whole flags struct, the tests build params with the new names, and any other code that still uses kMode* or kBitstream* will probably need a look.

The existing tests should still pin down the side-info sizes. They are 256, 136, 136 and 72 bits for the four rate and mode combinations, and (4 + 2 + 9) * 8 bits of overhead for mono MPEG-2 with CRC. They should also confirm that the CRC written for silent frames still matches the decoder's. The test for an erroneous stereo mode is dropped, because that input can no longer be expressed.